When the user closes the main window while a download or an ad submission is still waiting on the network, the program cannot end until that request returns. Afterwards an error message pops up for a window that is already gone. Closing should end the program promptly, with no message left over.

Today DownBtnClick and SubmitBtnClick each run a synchronous FetchDocument or FetchDatabase on HttpCli1 inside the button handler. closeEvent only asks FormCloseQuery and accepts. The close therefore arrives in a nested event loop while the handler is still waiting. The program cannot finish until that wait ends on its own. When it does end, the handler goes on to show "Konnte die Anzeige nicht eintragen" or the download failure message. In the submit handler the message even sits inside the catch block. My plan is to have closeEvent set a Closing flag once the close is confirmed, then call AbortRequest on HttpCli1 so the wait returns. A second close event while Closing is set is simply accepted, and the query is not asked again.

Each handler then checks Closing right after its try/catch and returns quietly. For that, the submit handler needs the same done-flag shape DownBtnClick already has, with the message moved out of the catch so the Closing check comes first. In DownBtnClick the check has to come before SetProStatus(0) as well. Suppressing only the message would still leave the process hanging. Only cutting the request off lets the program end, and the client side now raises ERequestAborted for a cut request. A test should close during a pending download and during a pending submission, and confirm that no message box appears, that the wait returns and that the window closes.